When the privacy screen's cover is up, asking for a new screen presents it on top of the cover. The new screen comes up unseen, because the cover is hidden under it, or it sits above the cover in a confusing order. What should happen instead: anything asked to come up while the cover is on screen waits, and comes up in turn once the cover has gone. It should appear over whatever the cover covered, with its completion run then. If the waiting screen is dismissed first, it should never appear. If it can no longer be presented when the cover goes, it should be treated like a screen left behind by a dismissed presenter.

Today `present` only checks for a null controller and for `presentRefusal`, and then it sets the links right away. So a controller presented on the cover, or on `topmostPresentedViewController`, which is the cover, lands above it at once. I want the cover to keep a queue of held presentations, each with its controller, animated flag and completion. `present` on a holding controller that is itself presented returns true and queues the request instead. Each queued controller keeps a weak `heldBy_` link back to its cover, so `isPresentationHeld` can tell that it waits. Presenting such a controller anywhere else then has to be refused with a log entry, since it is already spoken for.

The cover can leave in two ways: it is dismissed itself, or it goes with a presenter further down. In both cases the dismissal's end handler clears the links on every controller in the stack, so that is where I collect each controller's held presentations. After the `leftWithPresenter` calls I hand them to `presentHeld` with `from`, the controller that stays. They come up one after another from the topmost controller still left, as though each were asked for then. That gives A, B, C after the cover over A goes, and just B over root when A leaves with the cover. A held controller that can't be presented at that point gets `leftWithPresenter`. Dismissing a held controller has to withdraw it first. `withdrawFromCover` removes it from its cover's queue, and `dismiss` then runs the completion right away, without starting any transition.

A flag on the controller, rather than a check on the style or on the privacy code, keeps the rule general. The privacy controller only has to turn it on. The tests should pin down several things: presenting returns true while nothing shows, the held list keeps oldest-first order, the refusal is logged once, and completions run on release. They should also cover all three cases: cover dismissed, cover gone with its presenter, and held controller withdrawn.